On a desktop the show's window can come out wrong. It always opens at twice the screen's size, so on a small or short display it runs off the edge, and the window manager's title bar and borders can push it further out. When no display server can be reached, SDL may quietly draw into memory, so nothing appears and nobody is told. The failure messages also no longer say that the show carries on headless. The window should fit and be centred in the usable area of the screen, frame included, never larger than twice the screen's size. Each way the window can fail should be reported clearly, and each report should say the show carries on headless.

Today `CreateWindowSurface` asks for GLES through EGL and initialises SDL's video subsystem. It then creates a resizable window centred on the display at `kScreenWidth * 2` by `kScreenHeight * 2`, whatever the display actually offers. Each failure prints a short "no window" or "no OpenGL ES 2.0 context" line. `OpenScreen` is losing its own "falling back to headless rendering" line in this same piece of work, so these messages have to carry that news themselves.

There are two causes. First, SDL picks its video driver on its own, and when no real display server answers it can settle on a driver that renders off screen. The run then looks successful but shows nothing. I will set `SDL_HINT_VIDEODRIVER` before initialising: "wayland,x11" when `WAYLAND_DISPLAY` is set, otherwise "x11". SDL_VIDEODRIVER in the environment still overrides the hint, so someone who wants another driver can still get it. If initialising fails, the message names the display from `DISPLAY` or `WAYLAND_DISPLAY` and says rendering goes headless. `OpenScreen` only calls this after `DisplayAvailable()`, so one of the two variables is probably set, but I should confirm that no other caller exists.

Second, the window's size ignores the screen. Rather than clamp the window inline, I will put the geometry in a small pure function, `PlaceWindow` in a new WindowPlacement header. It takes a `ScreenRect` for the usable area, the screen's width and height, and a largest scale of 2.0 (`kLargestScale`). It returns a centred rectangle that keeps the aspect ratio. Because it is pure, it can be tested without a display. The usable area comes from `SDL_GetDisplayUsableBounds(0, …)`. If that query fails, I fall back to the old size at the origin, so nothing gets worse than today.

The window manager's frame is a separate problem. Its size is only known once the window exists, through `SDL_GetWindowBordersSize`. So after creating the window, if that call succeeds and any border is non-zero, I shrink the usable area with an `Inset` helper, place the window again, and set its size and position. If the call fails or reports no frame, the first placement stands. That is probably the common case on some compositors. This check has to be guarded by `window` being non-null, because the existing null check comes after it. I will leave that null check where it is and only reword it to mention headless rendering. The context-failure message likewise gains "in a window" and "rendering headless".

Things to watch. A usable area shorter than twice the screen's height has to shrink the whole window, not crop it. Displays that do not start at the origin, like a second monitor, have to keep their offset in the result. Integer rounding must not let the window spill past the usable area. The window stays resizable and high-DPI aware as before.

The tests should pin `PlaceWindow` down with concrete cases. The screen is portrait, so an 800 by 600 area gives a 400 by 600 window at x 200, full height. A 1920 by 1080 area gives 640 by 960 at (640, 60), capped at twice the size. An area offset to (1920, 24) with size 1280 by 1000 gives 640 by 960 at (2240, 44). A test of `Inset` would also be worth having. The SDL calls themselves are left to a manual run on X11 and on Wayland.